The Form1 widget tests, and the Form1 sources they exercise, have lines that run past the column limit the project's formatter enforces. Some single-statement loops and conditionals, and some long calls, sit on one overlong line. A formatting check or an automatic reformat therefore produces noise unrelated to any real edit. I want the test file brought into line with the project style so the formatter leaves it untouched, alongside the matching tidy-up of the Form1 sources. Nothing the tests check, and no program behaviour, should change. Future diffs should show only real edits.

The Form1 test fixture and several tests carry lines that run past the formatter's column limit. In the fixture's show helper, the conditional that installs a `RefusingDisposal` factory when `refuseRemoval_` is set sits on one line with its body. `Log()` has a one-line `for` loop that collects the `List3` item texts. `MakeTree` has a long signature because of its defaulted `subfolders` parameter, plus a one-line loop that writes the numbered files. Further down, a `std::find` for the "Found Qarnix On Process, Restart explorer.exe" line is too long, as is the `QString` that slices "Latest Scanned : " off `Report()[5]`. The `ElementsAre` expectation in the second-scan test is also indented too far to fit.

I could add formatter-off markers around them or raise the column limit, but both weaken the rule for the whole project over a handful of lines. The clean route is to let the lines wrap the way the formatter wants. Single-statement bodies move to their own indented line. Long declarations break after the `=`. The `MakeTree` parameter list continues aligned under its opening parenthesis. The `ElementsAre` arguments move to a fresh line under `EXPECT_THAT` so each string fits.

The risk in a pass like this is changing meaning by accident, so I check each spot. Unbraced `if` and `for` bodies moved to the next line still govern exactly one statement. That covers the disposal factory assignment, the `push_back`, and the `std::ofstream` write. No string literal gets split: the expected log text, the report lines such as "File Scanned : 2" and "Time Scanned : 00:00:00", and the "Latest Scanned : " prefix passed to `strlen` all stay whole. The `::testing::_` wildcard keeps its sixth position in the report matcher. Argument order in `ElementsAre` must not move, because that matcher checks position.

The same tidy-up touches the Form1 sources and header. There the include block gets sorted so `cleaner/process_cleaner.h` moves to the top and the `ui/...` headers move to the end. The constructor initialiser list and the `Counts()` return get wrapped. `Timer3Tick` becomes a braced body with a short comment. The `BusyBarTick` comment gets shortened. A few `toStdString`/`fromStdString` calls are replaced by the `S`/`Q` helpers that file already uses elsewhere. I want to confirm those helpers convert exactly as the direct calls did. They probably do, given how they are used nearby, but that still needs a look. Reordering includes is only safe if no header depends on another being included first, so the build should confirm that.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, especially `DetectedFileIsLoggedWithItsProcessLinesAndRemoved`, `ReportDateAndTimeUseTheSystemsShortFormats` and `SecondScanClearsTheLogAndCountsAnewButDetectionsAddUp`, whose expectations I rewrap. After the edits I'd also run the formatter over the files and expect it to report nothing to change.